When a start finds the work database copy, the one an open set aside, and refuses it because it is not a sound work database, the refused copy should not be lost. It should be kept in the data folder under a name of its own, and the start should tell the user that name. The start should also report that the previous result was not restored, not that it was lost, because it still exists under that name.

The test fixture knows the work database and the data database. It does not know the name under which an open sets the work database aside, and it has no way to list copies that a start refused. The behaviour is changing. A refused copy is now moved to a name like "BrimloDataTemp rifiutato" followed by a date and time, with a number added when that name is taken, and its journal, -wal and -shm files go with it. So the recovery test has to check that exactly one such file exists afterwards. It also has to check that a folder under the copy's name is left where it is and nothing is kept. I add a `backup()` path next to `work()` and `data()`. I add a `keptCopies()` helper that lists the data folder with the pattern "BrimloDataTemp rifiutato *.mdb".

The listing uses QDir::System and QDir::Hidden as well as Files. Without them, a dangling link or a hidden entry kept under that name would not appear. I match by pattern rather than compute the exact name, because the timestamp and any " (n)" number cannot be known in advance. The test should pin down several things. Only Copy changes keep something. A folder keeps nothing. Everything else is kept exactly once, and the start's message names it. The main instruction reads "Risultato precedente non ripristinato" instead of "Risultato precedente perso" whenever something was kept.